When the help menu opens the data folder or the manual and nothing on the machine can open it, the failure goes unnoticed. On Linux, xdg-open starts fine and then fails. The user should be told, with the path shown, so they can open it themselves.

Today the help commands go through startOrTell, which calls startDetached and notifies only when the program itself cannot start. With xdg-open the process always starts, and it is the later non-zero exit that means nothing could open the file. A detached start never sees that exit, so the user gets no message. Adding another exit check next to startOrTell would not help, because the launcher has to watch the process. So I am changing ProgramLauncher to start with a failure callback, and the Command gets a flag saying whether its exit status can be trusted. Explorer ends with 1 after opening a folder, and editors report nothing useful.

On the reporting side, I am adding a NotOpened failure kind that carries the native-separator path. It goes through the same reportFailure path as the other kinds, and its message tells the user to open the item by hand. Opening a file writes nothing, so isRefusal has to count NotOpened as a refusal and the program keeps running. Its header comment needs widening to say that. describe also needs a Japanese and an English string for the new kind. Tests should check that a failing tells-status command triggers the callback with the path, and that Explorer's exit 1 does not.